The platform folder has no written overview. Someone opening it cannot see which headers form the plain C++ library and which need Qt, or what each header is for. A short map of the folder's parts is wanted at a natural entry point, so newcomers can find their way around.

The application header's top comment only describes the application object. It says an exception escaping an event handler is caught and shown in the standard error box, and that the object keeps the locale separators in step and installs the Qt message boxes. Nothing tells a reader how the rest of the folder is split. It holds a plain C++ library, platform_core, and a Qt library, platform. I want that overview in one place. This header is the one most readers open first, because it ties the Qt pieces together. That makes it a better home than a separate README, which would drift away from the code.

The overview names each header with a phrase about its job. It covers errors.h, dialogs.h, locale.h, ini_file.h over atomic_file.h, and serial_port.h with a backend per operating system plus loopback_port.h. It also covers thread_priority.h, component.h, dialogs_qt.h, locale_qt.h and fonts.h. I still need to check each file name and its library against the build files, so the map does not lie. This is comment-only work with nothing to test. At the same time I'm bringing stale comment spellings in other files into line with the lower-case method names, such as setName, value() and inCount.